When the main window is on a page that does not belong to the program, such as the practice application it is sent to on a server machine, that page can still steer the window onto the program's own pages, including the administration page. It can do this by script, link, form, refresh, frame or server redirect, and it can also read the program's files. The admin window can also be moved off its page. Each window should show only its own pages. A refused navigation should land on a plain page from the program with a way back. Unknown addresses should get the program's own answer, with no bridge.

The origin tests in this file work through a separate "visit" window opened on the admin page. One test has that window's script jump to the practice server, checks that the bridge is gone there, and then loads the admin page again to prove that no arreter_serveur call reached the program and that its one test_echo call did. The other loads a practice page that frames a program page and checks that the frame stays on about:blank. None of this follows the real route. On a server machine the main window's own page sends it to the practice application, and the question is what that foreign page can then do to the window. The shell's decide-policy handler only deals with subframe responses and with new-window, mailto and tel requests. The page scheme allow-list takes anything under orvalis://localhost. The bridge check trusts webkit_web_view_get_uri. So a practice page could probably navigate back onto index.html?mode=admin.

I am rewriting the tests around the main window. Each one skips without the practice server or without page_has_landed, then waits for main to reach the practice URL. One test drives every way I can think of for a foreign page to start a navigation: location.href, location.replace, clicked links to the admin page, to main.js and to another host of the scheme, a GET form, and three pages the practice server must provide (rafraichir.html, frame.html, vers-admin). The test server needs a look to be sure it serves them. Each attempt must end on the shell's refusal page. That page has no bridge, shows the exact heading and sentence, and offers one "retour" link to the main page. The link leads back through the main page to the practice application. After the loop the program itself opens the admin page in main through the new navigation entry point, and that must also be refused. I count verifier_port_conf calls as the sign that an admin page started, and that count must not move. A ShownPages log of committed loads checks that no admin page was ever shown.

A second case is the back/forward cache. Going back from the practice application brings the frozen main page back. It must start again: exactly one initialiser call, no scanner_serveurs call, and then the practice application once more. The first committed page must be the main page.

The admin window is the awkward one. A refused navigation there shows nothing new, so I cannot wait for a commit. I add an emission hook on decide-policy that records every non-response request per view. The helper spins until the shell has been asked about the target, then runs one more main-context iteration so the decision has been applied. A window variable set beforehand must still be there, no load may commit, and the URI stays on the admin page for the practice URL, the main page and about:blank.

For reading files, a foreign page tries sync XHR, fetch and async XHR for main.js, index.html in both modes, style.css and a missing file, and an Image for icon.png. All must be refused, while a program page still loads icon.png. An unknown address in a fresh window must get "Page introuvable" with the retour link. The page's stylesheet must apply, inline script must not run, the bridge must be absent, and a direct postMessage to the handler must be refused.

The rest of the work is in the shell. A navigation module needs to tell the program's loads from a page's, narrow the allow-list to index.html, and have on_message check the page actually shown. The test file itself needs the algorithm, navigation and origin includes.